The main window lays its controls out in fixed rows of at least 120 pixels each, no matter how large the window is. It ignores the font and background colour the user has chosen, and it does not rearrange anything when the window is resized. Large fonts make controls overlap, and the status bar's right panel never gets proper room for the timed-recording countdown. The layout should follow the window's width and the user's font and colours, and it should recompute on resize and after the font and background colour dialog. Screen readers should hear names that match the visible labels and also the controls' hints.

Right now SchalterEinrichten stacks six rows from the top. Each widget gets its sizeHint width, with a floor of 120, and a height of fontMetrics().height() + 16, at a step of 10 pixels. It never reads the client width, and nothing calls it again after the first time. The two status panels are added to the QStatusBar with stretch 1 and 0. Accessible names are fixed German strings that repeat the label captions. No font or colour chosen by the user reaches any control.

The placement needs to be proportional, and it depends on values that only exist after the fonts are applied. The four column labels are right-aligned at one X, the widest label plus 10. The input combo box takes 60% of the room to the right of its label, the output combo box takes the same width, and the record volume slider takes 15% of what is left beside its percent text. Echo and Hall sit against the right edge, and the three main buttons share the width at equal gaps, halfway down the space above the status bar. A QLayout could do something similar, but it would not keep these exact proportions. It also would not keep the rule that every button is as wide as the longest caption, so I compute the geometry by hand. First I activate the window's layout, so that the client height already reflects the status bar, whose height now comes from its font. The panels are sized by hand as well, which is why they are no longer added to the bar with addWidget. The right panel is exactly as wide as "AD: 0:00:00M" measured in the current font, and only when timed recording is active with a positive duration. Otherwise it has width zero and is hidden.

There are several edge cases. A big font can push the skip buttons over the time display, because the display's text gets longer during playback. So I measure a worst-case string such as "59:59m / 59:59m (999,99 MB)" and move BtnLeft and BtnRight right of it when needed. Word-wrapped labels keep the width the layout gives them and are not auto-sized. The level text beside the new level meter gets at least two line spacings of height and never a negative width. Resizing while closing, while hidden or while minimised does nothing. Restoring from the task bar does not resize, so changeEvent also triggers a relayout on a window state change. Centering the window on its screen is skipped when it is maximised or full screen.

Applying fonts splits the controls into three groups. Text-bearing controls take the whole font and both colours. Buttons take only typeface, size and weight, so they keep the system look. Sliders, menus and the window itself are left alone. The time display gets two points more, but only if the font has a point size. After applying, the layout runs again, because every size depends on the fonts.

Other pieces have to move along with this. The Make helper goes to the dialog support code, so I use that one together with Right, Bottom and SizeButtonsAlike. Text measurement comes from the util code. The header needs the new members: the level meter, the close timer, the font, the back colour and the closing flag. Accessible names are now derived from the label texts without their accelerator marks, so they cannot drift from the captions. The hints also become accessible descriptions. LblPos keeps no name and only gets the description "Zeitanzeige". The client area gets an event filter, probably so that labels whose text changes can ask for room. Its handler still needs checking.

Tests should pin the Tab order, with the skip buttons skipped while nothing plays. They should check that the right panel reads "AD: 2:00:00" after the duration dialog and is empty once timed recording is turned off. They should also check that every control has a screen-reader name.